While the Mavik TFTP server serves a prepared update folder, a client can send requests that reach the update's own files in ways it should not. It can read an archive entry by a name that only resembles it, by case or by a pattern. It can write a file named like an entry or a prepared file in another case or with backslashes. It can upload files and bytes without limit. A file taken out of the archive can also leave its folders behind. Only exact reads should succeed, uploads should be bounded, and the prepared files must stay untouched while transfers run.

Today the server resolves a request as a path in the work folder. It refuses absolute names, ".." segments, names over 255 bytes and names that resolve outside the folder with ERROR 2. When the file is missing from the folder, it takes it out of the package archive for that one transfer and deletes it after the last block is read. A write goes to a temporary file and is refused with ERROR 6 only when the name already exists. That last check only looks at the disk at that moment. A name in another case, or one that is not on disk right now, passes. So do an entry that exists only in the archive and a backslashed spelling of a folder path. Archive lookup probably goes through matching rather than an exact name, so "Big.bin" or "*.bin" might pull out an entry. Nothing bounds how much a client may upload.

I want one rule for names: a request is read the way an archive entry name is read, as Latin-1 bytes with every backslash turned into a slash. Then "data\dsp.bin" and "data/dsp.bin" are the same name, and a CP932 entry name can be asked for byte for byte. Reads from the archive only happen for an entry with exactly that name, and never over a file already in the folder. Whatever the transfer created is removed when its last block is read or when it fails, including any folders made for it. The header comment has to say all of this.

For writes, a plain existence check is not enough, because an archive-only entry is absent between reads. The server records, when it is given the folder, the set of entry names and prepared file names, compared with case ignored, plus the names currently being written. A WRQ for any of those gets ERROR 6. Writes are also capped per server by a number of files and a number of bytes, MAVIK_TFTP_RECEIVE_FILES_MAX and MAVIK_TFTP_RECEIVE_BYTES_MAX. A WRQ past the file cap, or a DATA block that would pass the byte cap, gets ERROR 3, and that partial file is deleted. A write that is dropped, for example through removeSender, gives back the file and bytes it had counted. Otherwise abandoned transfers would use up the caps. I expose receivedFiles and receivedBytes so the accounting can be checked.

One edge case is the byte cap: the block that crosses it must be refused, and the bytes already accepted from that transfer must be subtracted again. Another is a request that arrives while a paced read has an archive entry out on disk. That file exists for the moment but is not the client's to overwrite. A third is case: the device side may treat names without regard to case, so "UPDATER_CONTENTS.XML" must be refused as a write and must not resolve as a read.

The integration test prepares a real package and deletes one entry from the folder so it is archive-only. It starts two paced reads and waits until both senders are active. Then it fires tftp-hpa requests that must fail, with case variants and a pattern getting "Error code 2", and writes of the update's names getting "Error code 6". None of them may produce output. Plain reads of the description and firmware must still return the right bytes, with the reboot value left at 0. Both paced reads must end with the right size and checksum, and the tree must equal what was prepared.

The seam tests pin the file cap, the release on removeSender, and where the byte cut happens. They also check that a CP932 name and a backslashed request against an archive-only entry in folders both serve the whole entry and leave the folder as it was.